There are two functions for finding the first whitespace in a tag. The scalar `first_ws` sits in the bytes header. A separate SIMD copy, `first_ws_in_blocks`, sits privately in the reader and is used only for tag names. Every caller should get the fast scan under the one familiar name, with a single definition to maintain and the same answers as before.

Today the header with `is_xml_whitespace` defines a constexpr `first_ws` that walks the view one unit at a time. The reader keeps its own `first_ws_in_blocks`, which loads sixteen bytes at a time through `UnitBlocks`. It takes the mask of units at or below the space, checks each set bit with `is_xml_whitespace`, and then finishes the tail with the scalar loop. `read_markup` calls it to measure a tag's name. I want to move that block version into the SIMD helper header under the name `first_ws`, include `reader/bytes.h` there, delete both old definitions, and point `read_markup` at the new one. Any other caller of `first_ws` probably now has to include the block header; one reader source already gains `reader/unit_blocks.h`. The remaining includes still need a look.

The moved function loses `constexpr`, so any compile-time use of `first_ws` needs checking. Tests should cover these cases: empty views, whitespace exactly at a 16-byte boundary, whitespace only in the scalar tail, control characters below the space that are not whitespace, and the same cases for wider units.